The fake site used by the API tests creates enrolments that report no image limit and no prompt. Real enrolments start by asking the person to place a finger and say how many images they may take. The fake should behave the same way, so tests can check that the API passes these fields through.

Right now FakeSite's enrolment start fills in only the user, door and label, then stores the status. That leaves images_most at its default of 0 and prompt at kNone. The header says kNone means the enrolment is over, so a freshly started fake enrolment looks finished to anything that reads the prompt. Cancelling a fake enrolment changes only the state, so in the fake the prompt never changes at all.

I'll add a named constant kFakeImagesMost of 4 on the fake and use it for images_most, so tests can refer to it instead of repeating a bare 4. A new enrolment will start at kPlaceFinger, and cancelling will reset the prompt to kNone to keep the header's meaning. A test should check that a newly started enrolment returns "place_finger" with images_most equal to the constant, and an empty prompt once it is cancelled. The other paths in the fake that end an enrolment probably need a look for the same prompt reset.